When the program is installed in a folder whose path is close to or past the 260-byte limit of its path buffers, the settings file is not handled reliably. The info panel always claims to name a settings file, even when the full name cannot fit. A too-long name could then lead to reading or writing some other file, for example one in the working folder.

Wanted: when the name fits, exactly that file is read and saved, and it is replaced whole rather than rewritten in place. When it does not fit, the program uses the default settings and touches no file anywhere. The info panel says so, and the operator is told once at start-up.

Right now `setup()` calls `settings_path(path)` and ignores its result. It formats "Settings file: %s" into the info panel unconditionally. If the settings folder's path plus "/vandrel.ini" does not fit the buffer, the panel shows whatever ended up in `path`. The reading and saving code probably works from the same buffer. That means a clipped or empty name could point at a different file than intended, or resolve relative to the current folder. A settings file written into whatever folder the operator happened to start from is the worst outcome.

I want `settings_path` to report failure with a nonzero return when the folder cannot be used or the full name does not fit. `setup()` then branches on that. The info panel gets a "Settings file: none …" line explaining that defaults are used and not saved. One `MessagePopup` appears after the main panel is shown. Saving at exit then does nothing and says nothing, so the operator hears about it exactly once.

I considered enlarging the buffers instead. But 260 bytes is the size the rest of the interface works with (`kPathSize`), and any larger limit just moves the cliff. Falling back to the working folder is the behaviour I am trying to rule out. Refusing cleanly is the honest option.

Saving should write the whole new content to a fresh file beside the old one and then replace it. That way a crash mid-write never leaves a half-written settings file. The replacement will show up as a new inode for the same name. The temporary must live in the same folder, and it must be gone afterwards.

The boundary needs care. "/vandrel.ini" adds 12 bytes, so a 247-byte folder gives a 259-byte name, which fits with its terminating NUL. A 248-byte folder gives 260 bytes, which does not. The test should cover 246 and 247 as named, and 248, 259 and 300 as refused. To build folders of an exact byte length, I chain directories of at most 200 'd's. I also avoid a step that would leave only one byte, since that would be just a slash with no name after it.

For each row, the test copies the probe program and the panel file into the folder and writes known settings. It remembers the inode, then runs the probe as a child process from a separate, empty working folder, waiting up to 60 seconds. Afterwards it checks several things:
- The working folder is still empty.
- The settings folder holds exactly the program, the panel file and vandrel.ini, so no temporary is left behind.
- The file's contents are unchanged in both cases.
- The inode differs when a name was possible, and is the same when not.
- The first output line is the info panel text: the exact path when named, "Settings file: none" as a prefix otherwise.
- When refused, there is exactly one "popup " line, and the port line reads "port 1". The stored settings probably carry port 2, so "port 1" shows the defaults were used rather than the file.

This needs the child-process and wait-until test helpers. It also needs a settings probe build that prints the info line, the port line and the popups in that order.